Several drawing sources each define their own file-local copy of pi under the same name, and the music helper in the animation code uses a short local table name that is easy to confuse with other identifiers. When these sources are compiled together in one translation unit, or with stricter shadowing checks, the repeated names clash or cause warnings. The drawing code should use the standard pi constant directly, with no per-file duplicate, and the scale table should have a clearer, distinct name. Rendered output must stay exactly the same.

Today the animation file and at least one other painting file each declare a constexpr double kPi equal to std::numbers::pi at namespace scope. In the file I am changing, kPi is used for the firework particle angles and the orbiting sparkles in bonusVideo. In the other file it feeds the hillPath sine waves and the clock ticks in alarmPicture. Two identical definitions with the same name are harmless in separate translation units, but they probably collide if sources are merged for a combined build, and they are duplication that adds nothing over the standard constant.

I could move a single kPi into a shared header, but that adds a dependency just to alias something the standard library already names clearly. Writing std::numbers::pi at each use keeps every file self-contained and avoids any shared symbol. The header that provides std::numbers must still be included wherever it is used; it probably already is, since the old constants relied on it, but I should confirm once kPi is gone. In the same spirit I am renaming the function-local table in Band::pitch from kMajor to kMajorScale, which probably avoids a clash or shadowing warning with a similar name elsewhere and reads better. The indexing logic, with o taken as the floor of degree / 7.0, stays as it is.

Every other kPi use in these files and across the project needs a search so none is left dangling. Nothing numeric changes, so a test should render the firework, bonus, hill and alarm images before and after and check they are pixel-identical, and check that pitch gives the same values for negative and large degrees.